The seconds-per-day constant is defined separately in several source files, and the day-of-start and day-of-end helpers are out-of-line calls, even though a walk over a recurrence tests them for every occurrence. Day arithmetic should have one shared definition, and those hot helpers should be cheap to call.

Today this file keeps its own kSecondsPerDayInt of 86400. It defines StartDayOf and EndDayOf out of line, and Restriction::Matches calls both for each item it checks. Other files each declare a private kDaySeconds of the same value in anonymous or detail namespaces. Having the same number in several places invites drift. Making a call per occurrence is wasted work when a recurrence walk tests every occurrence.

I'll move both helpers into the restriction header as inline functions, next to a single inline constexpr kDaySeconds. I'll drop the local copies here and in the other files. The header needs the datetime include for FloorDiv. The semantics must stay exact: the start day is the floor of seconds over a day. An end at midnight that is strictly after the start counts as the previous day. An end at midnight equal to the start stays on that day. Negative times go through FloorDiv, not truncation. Tests should pin these cases: a zero-length item at midnight, an item ending exactly at midnight, and times before the epoch.